When a rider sets return gates, or gets warped back through them, nothing appears in the debug console. This makes gate behaviour hard to follow next to the other weapon and effect events. Each gate set-up and each warp should print one line that names the rider and the frame tick.

Two paths matter. CreateRiderSnapshotPair arms the first gate with kGateArmTicks, fills the second snapshot, clears decoyMark and plays kGateSound. Warp snaps the bike to the track when the hover cheat is on, flashes the view yellow, then fades both gate payloads. Neither path logs anything. Mines and bombs are getting matching traces, so I'm adding one DebugPrintf at each gate point and including the debug-print header. The messages follow the same shape as the others: a "weapon:" prefix, the rider index taken as bike minus g_Bikes, and g_FrameCounter cast to int.

In Warp, the print goes after the flash and before the loop that fades the gates. That way it fires once per warp, not once per gate. In the snapshot function, it goes just before the sound call so the return value is untouched. Game state doesn't change. A test should check that one line appears per set-up and one per warp, with the right rider index and tick.